Tests that check warning and error text capture stderr through googletest's internal CaptureStderr/GetCapturedStderr helpers. Those helpers are not public API and can change or break between googletest releases. We want one shared, project-owned way for tests to collect diagnostic output.

Today the float-parsing test in this file wraps each KsParseFloat call with testing::internal::CaptureStderr and then reads the text back with GetCapturedStderr. It checks whether a warning appeared and compares that against the case's warns flag. The same pattern is copied across many suites: partition reads, traversal, routing, the writer and field allocation. So relying on googletest internals is a project-wide problem, and this file is only one instance of it.

I'll add a small RAII capture type in the kstest namespace, with its own header under scenegraph/core. It begins capturing when constructed and returns the text from Take(). Every call site then switches over the same way. Inside this loop a fresh capture per iteration keeps each case's warning separate, as the old calls did. The cases that expect no warning should still get empty text, and the cases that warn should still get the same message they got before.